The UI test kit cannot drive or inspect pop-up menus. Every input helper pumps messages straight after injecting input. An open menu runs its own message loop, so a test cannot open a context menu and then move, click or press keys inside it. There is also no way to read what a menu or other pop-up window actually presented on screen. Tests need to send input that the menu's own loop will consume, and to sample the presented colour at any screen point, so that menu behaviour can be checked end to end.

Today each input method on TUiTestKit, such as TypeText and RequestClose, forwards to FDriver and then calls Pump(). That works when the test owns the message loop. A popup menu opened through TControl::WMContextMenu calls Popup(), which probably blocks in a modal loop of its own until the menu closes. A test therefore has to queue all its input before triggering the popup and let the menu's loop drain it. So I want variants that only forward to the driver and never pump: QueueMoveTo, QueueButton, QueueKey, and QueueKeyPress, which holds Ctrl, Shift and Alt (VK_MENU) around a key down/up. It presses the modifiers in that order and releases them in reverse. QueueMoveTo takes screen coordinates, since a menu window belongs to no control the test holds.

For inspection, Capture(TControl*) only covers a control's client area, and menus are separate top-level windows. ScreenPixel resolves the point with WindowFromPoint and climbs to the root with GetAncestor(GA_ROOT). It converts the point to window-relative coordinates via GetWindowRect and asks FDriver->ReadPixel on that top-level window. When no window is under the point it returns clNone. The offset is relative to the whole window rect, not the client area, so ReadPixel is presumably window-relative. That still needs confirming in the driver.

Tests should pin several things down. A queued right-click plus a key path opens the AutoPopup menu and activates an item. The keyboard context-menu path, at (-1,-1), places the menu under the control. Modifier ordering in QueueKeyPress must let shortcut items fire. ScreenPixel must report a menu's colour where it overlaps the form, and clNone over empty space.